The test sources and the replace dialog code do not follow the project's clang-format style. Includes are out of alphabetical order, long lines run past the column limit, and constructor initialisers are packed together. Reformat them to match, so that a format check passes and future diffs stay clean, without changing behaviour.

This test file has two style problems. The includes list "app/TreeFind.h" before "app/ReplaceDialog.h", which breaks the sorted order clang-format expects. One QCOMPARE on Shown(tree) with the four expected strings runs past the column limit. The other files have the same kind of drift: QTest::newRow data rows, a CValueSite vector literal, the CReplaceDialog initialiser list, a lambda passed to connect, and a QTreeWidgetItem construction. Rather than hand-tweak each spot, I'll run the formatter over all of them so the result is exactly what the configured style produces. That means leading-comma initialisers, wrapped stream chains, and a one-line lambda body.

Each edit only moves whitespace and include order. The expected strings, test data, and dialog logic keep their exact contents. The edge case to watch is escaped backslashes in literals such as "E:\\Backup", which must not change when wrapped. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm that behaviour is the same.